Today the HTTP rules for reaching a station live in several places and do not fully agree. The head-size limit, the idle timeout, the redirect limit, the http/https scheme test and the redirect rule are each defined or copied in their own spot. The raw-socket client and the probe borrow the redirect limit from the playlist resolver. The Qt-network fetches build their requests separately, and the resolver's request sets no redirect policy at all. I want one definition of how the app talks HTTP, used by every client, so that limits and redirect handling cannot drift apart.

The ICY client reads its head up to its own 16 KiB class constant `kMaxHead` and idles out after its own `kIdleTimeoutMs` of 10 s. It takes the redirect cap from `PlaylistResolver::kMaxRedirects`, and the scheme test and redirect rule from the `icyhttp` namespace. StreamProbe keeps a second 16 KiB limit in an anonymous namespace. PlaylistResolver has its own `isHttp`, and HlsClient and the resolver each assemble a `QNetworkRequest`. Only HlsClient sets the no-less-safe redirect policy. The socket paths refuse HTTPS-to-HTTP through `redirectTarget`, so the resolver is the one place where the rule can differ.

I'm moving all of this into a single HTTP policy header, with a shared head limit, idle timeout, redirect cap, scheme check, `redirectTarget` and a request builder. That is better than pointing everyone at `icyhttp` or at PlaylistResolver. Those are a socket helper and a playlist consumer, and having HlsClient or StreamProbe depend on them for policy is the coupling that caused the drift. In this file the work is mostly renaming uses. I drop the class constants from the header and adjust the `setIdleTimeout` comment so it no longer names a removed constant. The other clients switch to the shared names in the same way. `icyhttp` loses `isHttpOrHttps` and `redirectTarget` but keeps `headerValue`, `newSocket`, `connectTo` and `getRequest`.

Edge cases follow from that. The ICY client and the probe still compare against the head limit with `>=`, exactly as before, so their behaviour only stays identical if the shared limit keeps the 16 KiB value. HlsClient now caps its transfer timeout at the smaller of its deadline and the idle timeout. Its whole-answer abort timer is unchanged. The resolver's timeout now comes from the policy's default rather than its own `kTimeoutMs`, which I should check. The redirect test moves to `httppolicy::redirectTarget` and should keep pinning that HTTPS-to-HTTP, non-HTTP and empty Location are refused. A test that the built request carries the user agent, the redirect policy and the cap would also help.